Message boxes in this code base are built directly with QMessageBox in many places: a helper in the UI guard, grids, buttons, datasets and the risk-data module. Each picks its own icon, title and parent window. One module even keeps its own hook for swapping out its warning. The host-embedded entry points need to install their own dialogs once and have every inform, warn, confirm and error prompt go through them. That keeps the look consistent and makes prompts replaceable in tests and headless runs.

Today this file does its own prompting. The rounding path in the IBQSituacionClientesRiesgo GetText handler calls fw::ui::showMessage. MostrarAviso checks a file-local g_presentador set through EstablecerPresentadorAviso. If none is set, it falls back to a Warning QMessageBox titled "Aviso" and parented to QApplication::activeWindow(), and it returns whether the user pressed Ok. The hook only covers this one function, so other prompts elsewhere still bypass whatever the host installs. I want a single fw::ui dialogs() service with inform, warn, confirm and error. The entry points then install a TDialogosVelmora through a scoped guard instead of InstalarDialogoAviso.

MostrarAviso shrinks to returning dialogs().warn(texto), so warn must return the accepted/Ok result the old box did. The rounding-error path becomes dialogs().inform. Once the hook and fallback are gone, the QApplication and QMessageBox includes go too, and Error.h and Format.h are taken from framework/base, where they now live. EstablecerPresentadorAviso and the PresentadorAviso type disappear, so their declaration in the header and every caller still need a look. The default dialogs outside an installed scope must still behave sensibly. A test should install a fake dialogs object, then check that MostrarAviso returns its warn result and that a failing setAsFloat reaches inform with the error text.